Some lines in the Oracle statement helpers run past the project's line-length limit. The two one-line character-class predicates in the header are an example, and so are several statements in the tokenizer source. They should be wrapped to fit the limit, with no change in behaviour, so formatting checks pass and diffs stay readable.

The header in namespace xb::db::oracle declares IsIdentStart and IsIdentChar as inline one-liners, and both exceed the column limit the rest of the code keeps to. IsIdentStart accepts ASCII letters and underscore. IsIdentChar adds digits, '$' and '#'. I am only rewrapping them, putting each body on its own indented line after the signature. The conditions stay exactly as they are. The comment about ASCII-only identifiers, and the Upper declaration below it, stay untouched.

The tokenizer source has the same problem. In its own IsIdentChar, the uppercasing in Tokenize, the push_back calls, Is, the part lambda in TableName and the SplitList signature, lines run long too. I wrap those the same way. I leave the definitions that already fit, such as IsIdentStart, alone rather than reformat the whole file. Since nothing semantic changes, existing tokenizer and identifier tests should pass as they are. The one thing worth pinning down is that identifier classification and uppercasing give identical tokens before and after.